The test that checks there is enough room around each button's text in the image library dialog is flaky. It waits a fixed short time, scrolls buttons into view and takes a picture, but the dialog can still be laying out and move things afterwards. A button can then be half out of view, or its text not painted yet, and the test fails or measures the wrong thing. The picture kept for review is also taken separately from the one measured. The check should wait until every button is whole in view with its text painted, measure that picture, and keep that same picture.

Today the helper sleeps 50 ms, walks up from every button matching the given names to each ancestor QScrollArea and calls ensureWidgetVisible on it, sleeps another 50 ms, then grabs the window into one image. It then calls grab() with the parameters, which probably takes and saves a second picture, and measures textRoom on the first image for every visible button, asserting that a room was found and that each margin is at least across horizontally and down vertically. Two fixed waits are a guess. If the dialog is still processing layout requests, or the scroll areas have not settled, a button can sit partly outside its viewport or outside the picture, and the margins come out wrong or textRoom finds no ink. The saved picture may also not match what was measured, which makes failures hard to read.

Instead of tuning the sleeps, I want to poll on the condition I actually care about with QTest::qWaitFor and a generous limit of 10000 ms. Each attempt flushes posted LayoutRequest events, collects the visible buttons for every name, scrolls each into view in every enclosing scroll area, flushes layout again, grabs the window, and measures. An attempt succeeds only if every shown button's visibleRegion bounding rect equals its own rect, meaning nothing clips it, and textRoom returns a value. The rooms are stored with a label built from the object name and text, so the expectations afterwards run against the one accepted picture. That same image is saved directly under outDir() as image-library-buttons-when-theme-language-WxH.png, rather than going through grab(); I still need to check that name lines up with what grab() produced, so reviewers find the files where they expect.

textRoom also needs a guard. It maps the button into window coordinates and scans pixels over that rectangle; if the rectangle pokes outside the picture it would read beyond the image. It should return nothing when the button's rectangle is not contained in the shot's device-independent size, and its comment should say so. That turns "not wholly in the picture" into a retry inside the poll rather than bad measurements.

Edge cases: a name with no matching buttons now makes the attempt return false, so it surfaces as a timeout with the message "each button whole in view, its text painted" rather than an immediate failure naming the missing button; that is less specific, and I accept it for now. Buttons that are not visible are still skipped. Because rooms is cleared at the start of measuring, a failed attempt leaves no stale entries. The bareButtons check that follows stays as it is.

What the test should pin down is unchanged in intent: every visible button carries at least across pixels of room to the left and right of its ink and at least down above and below, but now only judged on a picture where each button is fully on screen and painted, and the picture kept is exactly the one judged.